In the frame monitor, filtering by macro misbehaves while a name is being typed or is misspelt. A word that names no macro ends the parse: only that first bad word is reported, and the filter can end up empty and let every frame through. Every word that names no macro should be reported. A filter made only of such words should show no frames. An empty filter, or one that is only separators, should still show everything. Saving frames must also keep writing the column titles now that the columns carry widths.

Right now `FrameFilter::matches` treats an empty `codes` as "no filter", so it lets everything through. `parseMacroFilter` stops at the first word that is neither a macro name nor a number of at most three digits below 512. It puts that one word in `unknown` and returns. Typing "VG_TI" therefore yields no codes, and the table shows every frame, as if the user had typed nothing. The flaw is that "no filter" and "a filter that names nothing" share one representation. I'll make `codes` an optional vector. It stays empty (nullopt) when no word is found and is engaged as soon as one word is seen, even if that word is unknown. `matches` then checks for nullopt, and an engaged but empty list matches nothing, malformed entries included. `unknown` becomes a list, and parsing carries on past bad words so all of them can be marked. A separate "is active" flag would also work, but it could drift out of step with the list. The optional keeps both facts together.

The header types for `MacroFilterResult` and `FrameFilter` have to change to match. Whatever GUI code reads `unknown` as a single string probably needs updating too. `saveFrames` has to move from the old `frameColumnTitles` to `frameColumns()`, whose titles are `string_view`. I'll append them to the string piece by piece rather than with the old concatenation. Tests should cover several cases. Empty text and " , " give nullopt. "VG_TI" gives an engaged empty list that rejects both frames and cut bytes. Mixed input such as "x, y DK" keeps 69 and reports x and y. "0511" and "512" count as unknown, and case still matters.